Live play currently computes the engine on the toolkit's thread, driven by a timer. Whenever the windows are busy (drawing, handling events), the notes can fall behind the audio and underrun. The engine should be computed just in time on a thread of its own, with the windows still showing its grid, counter and controls, and controls still applied between iterations. The Audio Output menu entry should play the render itself, ending where the render ends or at Stop, instead of playing on indefinitely the way Play Live does.

Today the window code assumes everything runs on the toolkit's thread. show_automaton copies the grid and draws it in one step. The view hooks the engine calls (set_control, set_all_frequencies, set_all_amplitudes, show_counter) touch widgets directly. The control callback applies controls with no synchronisation. Audio Output is wired to cb_play_live, so it behaves exactly like Play Live. Once live play moves its engine onto its own thread, none of that holds: Xt widgets cannot be touched from that thread, and the engine cannot be read or changed while it computes.

I declare one recursive timed mutex, windows_engine_lock(). The toolkit's thread holds it while it handles an event or a callback that touches the engine, and the engine's thread holds it for each iteration. It is recursive because handlers nest and the toolkit may re-enter them; it is timed so a caller can try for it without blocking forever.

For the views I add "anywhere" variants. Called on the toolkit's thread, they show the change at once. Called on the engine's thread, they defer it to the next tick of a timer. I split show_automaton into keep_automaton, which only copies the grid and is safe from another thread, and draw_kept_automaton, which draws on the toolkit's thread. live_iteration replaces reading Current_Iteration directly. wake_live_engine lets a control wake the engine early. cb_play_render_live is added so Audio Output stops where the render ends, or at Stop.

The sink, the view hooks and show_effects_in_render have to switch to the anywhere variants, and on_wake takes the lock. The test should hold the lock while it arms a duration change and reads the iteration. That way no iteration slips in between, and the test can check that the notes sent afterwards carry the new duration.